Exporting entries as KeePass XML quietly loses characters XML 1.0 cannot hold, such as a bell in the notes or half a surrogate pair. The export should write nothing in that case. It should tell the user which value of which entry is the problem and point them to CSV, so no data vanishes unseen.

Today ExportEntries reads the entries and hands them straight to keePassXml through exportBytes and writeOwnerOnly. A character XML 1.0 cannot carry is probably dropped or mangled on the way, and the user gets a file that looks complete but is not. The characters at issue are controls below 0x20 other than tab, LF and CR, U+FFFE, U+FFFF, and a lone high or low surrogate. A matched surrogate pair, such as an emoji, is fine and must pass. I'd rather refuse than escape or strip, because KeePass could not read an escaped form back anyway.

I'll declare xmlProblem in the header, next to keePassXml. It walks the title, user name, password, URL, notes and the extra values, checking each value and also the extra names. It returns a message naming the value and the entry's title, trimmed and in upper case, and an empty string when all is well. ExportEntries calls it only for KeePassXml, before any write, and returns NotWritten with the message in outcome.error. The ExportEntries comment needs updating to match. The test should pin down several things: a bell in the notes gives exactly the expected message and no file, CSV still writes, an emoji passes, and chopping it to half a pair fails.